A publisher can only say who may sign a loader library or a downloaded program by the signer's name, so any certificate carrying that name is accepted. Publishers want to also name their signing keys, set at build time, and have a signer refused unless it holds one of them.

Today the deployment values describe the publisher by name, the accepted unsigned builds, help, the revocation address and the statistics endpoint. There is nothing that ties a signer to particular keys. I am adding a list of public-key hashes next to those values. Each entry is the SHA-256 of the certificate's DER SubjectPublicKeyInfo, written in hex and accepted in any case. I pin the key rather than the whole certificate, probably so that a certificate renewed on the same key keeps working. The rule is that when any key is set, the signer must match both a publisher's name and one of the keys. An empty list keeps the name-only behaviour that builds have now. I am also rewording the header comment, because these values now govern downloaded programs as well as the library.

The list still has to be filled from the build options in the CMake file, where the other values come from. The signature check also has to compare against it, probably in the code-signature code the loader host now includes. That comparison must ignore case and must check the actual key, not the name. A test should cover four cases: a matching name with a listed key is accepted, a matching name with an unlisted key is refused, an empty list behaves as before, and an uppercase hash matches a lowercase one.